When the desktop user is not in the scheduler's printer-administration group, the agent still tries to re-point every new queue. Each refused lpadmin call writes an error line to the scheduler's log. No queue should be tried while the user lacks the right. A user added to the group after logging in should count straight away.

Today the agent checks the user once at start-up and prints a warning line on standard error. The check compares the user's name, whether they are root, and their groups against the system groups read from the scheduler's configuration file. After that warning, queue setup goes ahead anyway. Every lpadmin call is then refused, and the header's comment still says this happens silently, which no longer matches what the scheduler does.

I want a boolean query that runs the same check as the start-up warning. The setup code will ask it before each queue. I will not cache the start-up answer. The scheduler looks the user up in the group database, not in the login session, so a user added to the group mid-session already counts. Each call therefore looks up the user and re-reads the configuration. To keep the warning and the query from drifting apart, I will share one helper between them. The header comment also needs rewording.

A test should pin down two things. The query is true exactly when no warning would be produced, root included. When it is false, no lpadmin call is made for the queue.